Protected (encrypted) sample entries such as encv or enca are not understood today. Their protection scheme info boxes inside the entry come out as unknown children. The codec is reported under the protected entry type instead of the real format it wraps. Encrypted files should report their true codec and show their protection info.

Right now EntryChild in the sample-entry code handles a fixed set of child types: m4ds, pasp, clap and others. Anything else goes to FreeSpaceOrUnknown. A protected entry carries a sinf box, or rinf for restricted schemes, and both currently fall through as unknown. The codec-string code then names the entry by its own m_type, so an encrypted AVC track is labelled by its protection code, not avc1. I'm adding a case that maps both sinf and rinf to CProtectionSchemeInfoBox, which is declared in the protection boxes header. One type serves both because the two share a layout. The codec-string side then calls OriginalFormatOf(entry), which probably reads the frma inside that box and falls back to the entry type when there is none.

I'm wiring this into the shared EntryChild dispatch rather than into each entry subclass, so audio, video and other entries all pick it up. Tests should check several things:
- an encv entry with a sinf whose frma is avc1 produces an avc1-based codec string;
- rinf parses as a known box, not an unknown one;
- an unprotected entry keeps its existing string;
- a sinf without frma still probably falls back to the entry type.